The console can't edit a Send Mail action yet. The catalogue lists Send Mail only as an unbuilt placeholder, and the engine has no factory entry for it, so users can't add or configure mail steps the way they can groups such as Action List or RunAs. We want Send Mail to be a real, editable action with its own dialog, and its OK/Cancel/Help buttons should look and behave like the ones in the group dialogs. The group editors' wiring should stay as it is today.

Today the group editors file has a private GroupEditor template. It dynamic_casts the IActionObject to the kind, throws an Exception if the cast fails, and otherwise calls a free edit function. A matching Install template registers it under Kind().GetClassTag(). It only works within group_editors.cpp because it sits in an anonymous namespace. The new Send Mail editor needs the same adapter, and copying the template into the mail code would be worse than moving it into a shared header under the actions folder as a reusable kind-editor installer. Then group_editors.cpp just includes that header. It no longer needs <memory>, the exception header, or its kSource constant, since the throw moves with the template. The four Install calls become calls to the shared installer with the same kinds and functions, so behaviour is unchanged.

The same reasoning applies to the button row. AddButtonRow builds OK, Cancel and Help by hand. I'll move that into a shared dialog-buttons helper so the mail dialog can reuse it. The trailing false argument presumably keeps the group dialogs' current layout.

Elsewhere, the catalogue has to build a real SendMail object instead of the Unbuilt entry. The kind table needs a SendMail factory under Tag("SendMail"), and App::OnInit must call the mail editor installer. A test should check that each group kind still resolves to an editor under its class tag. It should also check that handing the shared adapter the wrong kind still throws.